The library server tests talk about bytes arriving in "pieces". The test name, the file's opening comment and the sample payload "piecewise" all use that word. This reads oddly next to the rest of the suite's wording. It also undersells what the test does, which is to send a frame one byte at a time. I want the wording changed to "chunks" and the payload to say what actually happens, so the test describes its own behaviour clearly. No behaviour should change.

The test currently named PiecesMakeOneMessageAndAnImpossibleLengthEndsTheStream connects a raw IPC client to the server. It builds a frame with LibFrame(3, 1, "piecewise") and sends it one character at a time with a millisecond sleep between sends. It then checks three things. The inbox collects three messages, with the payload first. The disconnect-type message of type 4 has an empty payload. The value is 3. Last, it checks that the echo read back with ReadLibFrame matches the same frame. The file's header comment describes this case as bytes that "arrive in pieces". The mechanics are fine. Only the vocabulary is off.

I am renaming the test to ChunksMakeOneMessageAndAnImpossibleLengthEndsTheStream and changing the header comment to "arrive in chunks". For the payload, "piecewise" becomes "bytewise", because the loop really does deliver single bytes. The new word is one character shorter. The test never asserts a payload length, and every place that uses the string builds the expected frame from the same literal. So the framing expectations stay consistent. I have to change the literal in all three places together: the frame that is sent, the payload check on got[0], and the expected echo. If I miss one, the test will fail with a mismatch that has nothing to do with the server.

Nothing else in the test changes: the port 3002, socket index, the 9001 argument, the wait counts, and the disconnect wait all stay as they are. Renaming a gtest case can break filters or CI scripts that select it by name. Those probably deserve a quick search for the old name. The test should keep pinning that a frame sent one byte at a time is reassembled into one message and echoed back intact.